A panel window closed while maximised reopens maximised, but when the window manager restores it, it lands at the wrong spot instead of where it stood before it was maximised. Restoring should bring the window back to its earlier normal position, as users expect.

Today CWindowRootPanel::Close stores m_windowPosition from GetWindowRect on the host window. When the window is maximised at close, that rectangle is the maximised one, so its corner is the work area's corner, not where the user had placed the window. On the next start the panel opens maximised as wanted, but the remembered normal position is already that corner, so restoring moves the window there. I will read the corner of the normal rectangle instead, rcNormalPosition from the window placement. The system keeps that rectangle valid whether the window is maximised or not, so one path covers both cases and I need no check for the maximised state. Close will include the project's WindowPlacement header and only update m_windowPosition when the placement call succeeds.

The test should move the frame to a known spot first, at 120,90 with the restored size, and then maximise and close it. After the next start and the window manager's restore, it should check that the window's top-left equals that spot, alongside the existing client-size checks.